The window-closing code in TForm1 does not follow the project's formatting style. Exit_mpClick is squeezed onto a single line, and commitDataRequest wraps the mayEnd call in an inconsistent way. Bring both into line with the formatter so it reports no diffs.

Exit_mpClick currently has its body, a single close() call, on the same line as the signature. Other functions in this file open a braced block on the signature line and put the body on the next line, so this one stands out. In commitDataRequest, the two lambdas passed to documentCommands_.mayEnd are split across two lines and aligned under the opening brace. The formatter instead breaks right after the opening parenthesis and puts the whole brace list on one continuation line. This is probably because the configured column limit allows that.

This is only a layout change. Exit_mpClick still just calls close(). mayEnd still receives the allowsInteraction and allowsErrorInteraction lambdas, in that order. If it returns false, manager.cancel() is still called, and the result is still stored in sessionEnding_. I am letting the formatter's output stand rather than hand-tuning the wrap, so later runs stay clean. No test needs to change, because behaviour is the same; the build and the existing tests should simply still pass.